The camera driver's snapshot server is currently built on a fake-cloud test camera class. That ties a shipping daemon component to test scaffolding. The driver should own a proper camera server type of its own, and snapshot serving, authentication and error reporting should behave as before.

Today CameraDriver holds a std::unique_ptr<fakecloud::FakeCamera>. Because of that, the header forward-declares a class from the fakecloud namespace, and the implementation includes fakecloud/FakeCamera.h. Initialize builds the fake camera and calls Start with the image, an error string, the port, the address (default 127.0.0.1), and the username and password, which are blank unless authentication_required is "True". On failure it logs "no snapshot server: " plus the error and resets server_. I want intercomd to depend on its own server type, not on the fake-cloud test helpers.

I'll point server_ at a CameraServer declared in CameraServer.h. The header includes it directly instead of forward-declaring it. Start on the new type takes the error as a trailing pointer argument, so the call in Initialize changes to match. Everything else stays the same: the guarded credentials, the address default, and the cleanup on failure. I still need to check the other users of fakecloud::FakeCamera and the build files. A test should confirm that a failed Start reports its error text and leaves server_ null. It should also confirm that unguarded servers pass empty credentials.